The live window always draws the 320x200 picture at the window's size one way. Users want to choose how it is scaled: smooth averaging, sharp nearest pixels, or CRT-like scanlines. This matters because each suits different displays and tastes. The choice should come from the MODE13_FILTER setting, and the F key should cycle through the three at run time.

PlatformSettings holds everything read from the MODE13_ environment variables: backend, window scale, fullscreen, refresh and so on. It has nothing that says how the page is scaled to the window, so the live window has no choice to start from. The picture filter itself lives in a shared machine header, because the settings, the capture options, the viewer state and the window all need the same enum. I include that header here rather than declaring a second copy of the type. I add a filter field defaulting to kSmooth, so anyone who leaves MODE13_FILTER unset sees the picture drawn as it is today.

The settings table gets a "filter" row whose reader takes smooth, sharp or crt through filter_from_name. An unknown name should be rejected and leave the field unchanged, so a test should pin down each valid name and one bad value. Beyond this struct, the live backend probably still needs to pass the setting to LiveWindow::set_filter and seed the viewer state's filter from it, so that F cycles on from the configured value.